The two-process concurrent-write test in the Defaults test suite builds its per-process key names in a form that probably draws a spurious compiler diagnostic. The test should compile cleanly and still write and check exactly the same keys.

The test builds keys such as "p0-3" in two places: once in each forked child before calling setInt, and once in the parent when it checks every value with getInt. Both places start the key with a string literal plus the temporary returned by std::to_string(id), then append "-" and the index. That leading literal-plus-temporary step is probably what trips the diagnostic, since it is the only part I am changing. The simplest fix is to build the first piece as a std::string and append the id to it, so the rest of the chain stays ordinary std::string concatenation. I am not suppressing the warning with a pragma or changing compiler flags, because that would hide it for the whole file.

The "last" + std::to_string(id) keys have the same leading form. I am leaving them alone for now and still need to check whether they warn too. Both key sites have to be changed the same way so the parent looks up exactly the keys the children wrote. The resulting key text is unchanged, so the existing checks still apply: each "last" value equals writes - 1, each indexed key holds its index, and decodeFile(path) returns 2u * writes + 2 entries.